When the simulator or the demo is killed outright, what it started keeps running and what it made stays behind. A stale port link blocks the next simulator asked for that port, and the demo's temporary directory is left over. The next run should take these over or clean them up, so nothing outlives a killed process.

This file has its own small class, UniqueFd, that closes a descriptor when it goes out of scope and can release it. Other files keep similar one-off RAII wrappers as well: a Pipe class in the bus-daemon code and a TempDirectory in the demo. Making things survive a kill means more code has to hold descriptors and pipes. So I am moving these wrappers into shared places rather than copying them again. Pipe goes into the ChildProcess header. UniqueFd goes into platform/UniqueFd.h. Here that means deleting the local class and including the header. Its callers keep using get() and release() as they do now.

The shared version has to keep the same behaviour: it closes only when the descriptor is >= 0, and release() hands the descriptor back and leaves -1 behind. Nothing else in this file should change. I still need to check whether `<utility>` or `<unistd.h>` is now only needed by the moved class. Tests belong to the other pieces: a simulator killed with SIGKILL leaves its link, and a new one started with `--port` on that same port takes it over and answers `ident`.